The language applier cannot read or write font size fields. When a language entry targets a font size box, applying the language leaves the value unchanged, and reading the field back returns nothing. Font sizes should round-trip through language entries the same way line edits, combo boxes and spin boxes already do.

Today setFieldText handles QLineEdit, QComboBox and QSpinBox through a chain of qobject_casts and silently does nothing for any other type. fieldText does the same for reading and returns an empty string for anything it does not recognise. A FontSizeBox falls through both chains, so its text is never applied and never read. I'll add a FontSizeBox branch to setFieldText that calls its enter(text). I use that instead of setValue with toInt(), because a font size may not be a plain integer, and enter probably parses and validates the text the way user typing would. That still needs a look.

For reading, I'll widen the spin box cast to QAbstractSpinBox. QSpinBox keeps working through it, and the font size box should be covered too, assuming it derives from QAbstractSpinBox. I need to confirm that, and check that its text() gives back what enter accepts. A test should set a size through the applier, read it back with fieldText, and confirm that integer spin boxes still round-trip.